The pool word storage guards its classes and extent growth with its own private lock instead of the server's platform semaphores, so its waits are not handled the same way as every other lock in the server. It also builds the OS status of a failed memory commit by hand, from a class number and call number kept as bare constants, and prints it through a helper in the error-report module. I want the storage to use the platform semaphores and the platform's shared OS-status encoding and text. Then its locking and its failure reports match the rest of the server and stay consistent when that encoding changes.

Today the storage includes kernel/pool_lock.h and calls pool_lock_init, pool_lock_take and pool_lock_give. It uses them on the storage-wide word at SEMAPHORE in grow_class and initialise, and on each class's POMC_SEMAPHORE word in allocate and release. When commit_extent cannot commit, it sets SQLPOOL_HEAP_REFUSED and composes os_status itself: kOsClassCLibrary (5) shifted to bit 28, kStepMmap (46) shifted to bit 16, and either ENOMEM or errno masked to 16 bits. log_allocation_failure then turns that word into text with OsStatusLine from kernel/error_report.h. Both are private copies of things the platform layer owns. The constants have to agree with the platform's encoding by hand, and the lock is invisible to whatever the platform does with its own semaphores.

I am moving the locking to platform/enqdeq.h. Every take and give pair maps one to one onto enqdeq_take and enqdeq_give on the same words. The two init calls become enqdeq_init_semaphore with an initial count of 1, so each stays a plain mutual-exclusion lock. I keep the following stores that zero words +2 and +3 of each semaphore area. Before relying on that, I still need to check that the platform semaphore's layout in those words does not collide with the zeroing. Every early-exit path must keep its give: the failed grow in grow_class, the failed grow inside allocate's loop, and release's not-in-use branch. Converting each call in place keeps that pairing intact.

For the status word I use make_os_status(OS_CLASS_ERRNO, crt_call::mmap, ENOMEM) for the refused-reservation case and os_status_from_errno(OS_CLASS_ERRNO, crt_call::mmap) after a failed mprotect. I could keep the shifts and just rename the constants, but then the bit layout would still live in two places. The platform helper knows how it packs the errno and whether it masks it. The errno read must stay directly after mprotect fails, with nothing in between that could overwrite it, and the helper call sits exactly there. I should also confirm whether OS_CLASS_ERRNO and the mmap call code produce the same word the old 5/46 pair did. If they do not, anything that compares stored status words will see different numbers. The log text switches to os_status_string, which lets OsStatusLine and its <string> include leave error_report.h. Every other caller of OsStatusLine needs a look so none is left dangling.

Using the platform semaphores probably means a thread has to be attached to an enqdeq area before it can take one. Single-threaded callers of SqlPoolCreate and DSPoolMem may need the same setup, and I want to check that before calling this done.

The concurrency test therefore has to change. It sizes an area with enqdeq_size for its four threads and runs enqdeq_init against the pool. Each thread calls enqdeq_attach with its own number before allocating, and the test asserts each call returns 0. The test should still pin down that the storage stays consistent under contention. A failure-path test should check that a refused commit yields SQLPOOL_HEAP_REFUSED with a status that decodes as an mmap failure with ENOMEM. It should also check that the logged line carries the platform's text for that status.

While editing I am also reflowing the one-line helpers round_extent, next_of and prev_of into multi-line bodies. I am rewrapping the mmap call in SqlPoolCreate the same way, to match the formatting used in the neighbouring files. None of that changes behaviour.